Typed parameter values are read in ways that quietly disagree with what the parameter stores, or that hide mistakes. An integer typed as -2.5 reads as -3, yet a stored, set or knob value truncates toward zero. A ratio typed below 1:1 silently becomes 1:1. A choice parameter given text that matches no choice takes the first choice without a word. Typed text should read the same way the parameter stores values. Nothing should be bent into place silently. Unreadable text should be refused with a reason that names the valid choices, so users see their mistakes.

IntegerParam::readTyped floors its number. The header says setValue truncates toward zero, so typing -2.2 gives -3 while a knob or stored value of -2.2 gives -2. I'll switch readTyped to std::trunc and leave a comment pointing at storeValue, so that typed, stored and set values all agree. The header comment on the class also changes: it no longer describes parsing and setting as working differently.

RatioParam::readTyped forces anything below 1.0 to 1.0 before inverting. The dialog is about to refuse values outside the range instead of clamping them, so this silent 1:1 would get in the way. I'll return 1/r as it is, and "0.5" becomes 2.0. Whether that value is accepted is then decided by the range check through readTypedWithin, which still needs to be written alongside this. A zero ratio would divide by zero. I should check what readTypedNumber and toFloat do with it, because the range check probably has to catch the infinity.

EnumParam::readTyped ignores its why argument and falls back to index 0. That turns a typo into a real setting change. It will now try the exact text first, then the text with blanks trimmed off both ends using skipBlanks and isBlank. An item whose own text has edge blanks still matches exactly, and " Saw " still finds "Saw". On no match it returns nullopt. When why is given, it says either "Nothing was typed." or that the quoted text is not one of the choices, followed by the list of choices, or a note that the parameter has none. A null text is treated as empty. getCount() is used for the loop, and an enum with no choices simply refuses everything. The header comment changes from "any other text takes the first choice" to "refused".

The tests need updating. The integer cases move from floors to truncates, with -2.5 giving -2 and "  -3  " giving -3. The ratio "0.5" case now expects 2.0, and a case with blanks around the ratio is added. There should be enum cases for a trimmed match, an unknown word and empty text, each checking that the reason lists the choices. Callers that relied on enum text always yielding a value, such as textToValue keeping the held value, probably need a check.